The report's scratch file lives in a private folder under the temporary directory, and the scratch file object has to track and clean up both the file and the folder. The file should leave nothing behind in the temporary folder, on POSIX and Windows alike, however the run ends.

Today `ScratchFile::create` calls `makePrivateDirectory`, formats a `part` path inside it with `snprintf`, opens it through `openAt`, and keeps `directory_` and `path_` so that `removeNames` can delete the file and then the folder. Windows cannot remove an open file, so there the names stay until the object is destroyed, or until the Ctrl-C cleanup closes files first. I want one platform call that returns an open descriptor whose names are already gone, so that `ScratchFile` just attaches `fd_` to `stream_` and drops `directory_`. On Windows, the equivalent opens the file for delete-on-close.

On POSIX I still make the private directory and create `part` inside it with `O_EXCL`, `O_CLOEXEC` and mode 0600. I unlink the file at once, then always `rmdir` the directory, even when the open fails. I capture errno before `unlink` and `rmdir`, which could overwrite it, and I ignore `rmdir` failures. The path buffer has `sizeof directory + 8` bytes, which leaves room for `/part` and its terminator. Tests should check that `fd` works for reading and writing, that nothing with the prefix remains in the temporary folder after a successful call, and that a failed call returns the error with `fd` set to -1 and no folder left behind.